The People board has no copy and paste of blocks, though the roadmap board has it. Users want to copy selected People blocks and paste them onto a dev's line at a date, with the usual clone offers and overlap question. The op fuzzer must generate these ops too.

The op fuzzer's table of op makers builds a random JSON op for each edit op name. It covers people_edit_block and the other People ops, but nothing for the new People copy and paste ops. The test EveryOpFileIsListed now expects "people_copy_blocks" and "people_paste" in the op list. So the fuzzer needs makers for both, or those ops never get random coverage. For copy I reuse some_ids, since run-time ids come from the state. For paste I mirror the arguments run_people_paste reads: a team from some_team, a dev from some_dev (which can be null for unassigned lines), a line index from bytes.below(3), and a date from some_date.

The paste maker should ignore state, like the other maker that takes state unnamed. Random team, dev and line values will often name a line the layout does not show, and dates may fall off the grid. The empty copy buffer case is refused too. That is fine: those paths return refusals (NO_PEOPLE_LINE_REASON, OFF_GRID_REASON, EMPTY_COPY_BUFFER_REASON), which the fuzzer should also exercise. Copying first and then pasting is where the clone offer chain and the overlap question get reached.